When browsing the downloaded measurement tables, moving to a cell shows nothing extra. Users want a quick preview of the cell they move to. In the RMS table a stored-waveform column should show the waveform, and in the harmonics table a column should show its phasor diagram. Columns with nothing to draw should hide the preview, and closing the browsing windows should hide it too.

Today BrowsingActions builds the three TableWindows and handles showing them, but nothing reacts when the user moves the current cell. I plan to give BrowsingActions one preview window, owned by the main window, and connect each TableWindow's currentCellChanged to a handler. The handler takes the row's values from the table's model and picks what to draw: rmsColumnPreview for the RMS table, harmonicsColumnPreview (which also needs the phase-count code) for the others. If nothing comes back, it hides the window. The record-values alias has to move to the preview header so the paged model and the preview helpers share one type.

I won't create one preview per table, because there is a single cell in focus at any time. After showing content I raise the table so it keeps the user's attention. When the BrowseState's aboutToClose fires, the preview should hide. The test pins these points down: ProbkiUL1 shows the preview, Umin hides it, the harmonics BUL1 column shows it, and closing the RMS window hides it. The last check probably relies on closing that window leading to aboutToClose, which still needs a look.